ReadProcess drops everything after the first NUL byte in a tool's standard output. Output that contains an embedded NUL is cut short, so later lines go missing. It should return the whole output, with the NUL character kept in place.

Today ReadProcess finishes by returning QString::fromUtf8(process.readAllStandardOutput()). The comment I'm adding reflects my understanding that this overload stops decoding at a NUL byte. So a tool that prints "a", a NUL, then "b\nc\n" comes back as just "a". The fix is to keep the QByteArray in a local and decode it with the pointer-plus-size form of fromUtf8, using constData() and size(). That makes the length explicit and covers the whole buffer. The existing behaviour of replacing bad bytes with U+FFFD should not change, since the same UTF-8 decoder still runs.

For the test, I'm adding a case next to the bad-bytes one. It builds a script that uses printf with an octal \000 escape, then checks the result against QString::fromUtf8 with an explicit length of 6. That pins down both that the NUL survives as a character and that the text after it is kept. The expected value also has to be built with a length, or it would be truncated the same way.